The public headers of the qrn library, including the one that declares the standard camera video format accessors (qfXc75_640x480 and the rest), do not mark their declarations for export. As a result, consumers cannot link against the library as a shared build. Every public header should expose its declarations consistently so that the library can be built and used that way.

This header only declares free functions such as qfCvm90_640x480 and qfDLSBasL401_4032x4032, each returning a const qcStdVideoFormat reference. It includes the video format header, but nothing in it controls symbol visibility or linkage. The same applies across the other public headers. So whether these accessors are reachable from outside a shared library depends on the build's defaults.

I would rather not annotate each of the dozens of functions here. I'll wrap the whole header in the project-wide QRN_API_BEGIN / QRN_API_END pair from qrn/foundation/api.h, the same way the other public headers are being wrapped. That keeps the pattern uniform and the edit mechanical. BEGIN goes right after #pragma once and before the includes, and END goes at the very end. Because BEGIN precedes the include, the included vidfmt.h declarations fall inside the region too. That is probably harmless since that header gets the same treatment, but I should confirm the macros nest or repeat cleanly. A test should link a consumer against the shared build and call a few of these accessors.